The remark preview reads the opening of a disc's file with its own stat-and-ifstream code instead of the shared reader for regular files. That duplicates checks, and a plain open could wait on a pipe or device. The preview should use the common, non-blocking regular-file read, taking only the first bytes up to the preview limit.

Today readAll reads a descriptor to end of file in 64 KiB chunks and reserves the whole file size up front. readRegularFile has no way to stop early. So the preview's openingOfFile stats the path, opens it with std::ifstream and reads RemarkReadLimit bytes itself. That opening by name can block on a FIFO, and it repeats the regular-file check done elsewhere. I want readAll to take a byte limit, defaulting to the largest size_t so current callers are unaffected. The reserve is capped at the smaller of file size and limit. The loop runs while out.size() is below the limit, and each read asks for at most the bytes that remain. When the limit is reached the loop ends and the function returns true. EOF still returns true, and EINTR still retries. I pass the limit through readRegularFile, again with a default. Then openingOfFile becomes one call inside its existing try/catch, so a missing or non-regular file still gives "".

Tests should check that a limit smaller than the file gives exactly that many leading bytes. A file shorter than the limit should come back whole, and a limit of zero should give an empty string. A FIFO passed to the preview should return "" without hanging.